The developer host cannot load a plug-in module on Windows. Module loading calls dlopen, dlsym and dlclose and includes POSIX headers directly, so it does not even build there. The default module path is also found through /proc/self/exe and ends in a ".so" name. I want the dev host to build and run on Windows, loading modules the way the real host does there, with readable system error text when a load fails. Paths given as UTF-8 must work on every platform, including paths with non-ASCII characters. Linux behaviour should stay as it is.

Today Module::load checks that the file exists, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it throws a ModuleError that includes the dlerror text. It then looks up MODULE_DESCRIPTOR_SYMBOL with dlsym. Module::unload calls dlclose. defaultModulePath reads /proc/self/exe to find the running binary and returns "../lib/ravelcast.so" next to it, converted with string(). None of this compiles on Windows, and <unistd.h> is included for no clear reason.

I could put #ifdefs inside load and unload, but three small helpers in the anonymous namespace keep those bodies free of platform detail: openLibrary, findSymbol and closeLibrary. openLibrary returns the handle as void* and passes the failure reason back through a string out-parameter. load then builds one error message the same way on both platforms. On POSIX the helpers wrap exactly what is there now, including the "unknown error" fallback when dlerror returns null. On Windows they use LoadLibraryW, GetProcAddress and FreeLibrary, since that is how the host loads plug-ins there.

Encoding needs care. The path arrives as UTF-8, and LoadLibraryA would read it in the ANSI code page, so I convert it with MultiByteToWideChar and call the W entry point. The existence check has the same problem: std::filesystem::exists(path) on a narrow string also goes through the ANSI code page on Windows, so I wrap it in u8path. For error text I call FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. Without that flag, messages that contain %1 placeholders fail or come out garbled. I trim the trailing CR, LF and spaces the system appends, and fall back to "error N" when no message comes back. A hostkit widePath helper probably exists too, since other code appears to use it. Keeping a local conversion avoids a dependency the dev host may not have. That is worth a second look before I commit to it.

For defaultModulePath on Windows I use GetModuleFileNameW with a buffer of MAX_PATH * 4. I accept the result only when n > 0 and n is less than the buffer size, because a value equal to the size means the path was truncated. In that case, and on any failure, the program path from argv is kept, the same fallback the /proc read already has. The file name becomes "ravelcast.p", which is presumably the plug-in suffix the real host expects on Windows; I should check that against the build output. I return u8string() so non-ASCII folders survive the trip back into a std::string that load later reads as UTF-8. I need <iterator> for std::size.

The tests need Windows paths as well. The export check uses nm on Linux. On Windows it can read the DLL's export directory after LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, and assert that the only named export is "_mod_descrip" with one function in total. The test that sets RAVELCAST_MODULE inline needs cmd's set syntax. Stream tests that depend on pipes or rlimit stay POSIX-only, and their error codes become platform constants.

The tests should pin down a few things. Loading a missing file still reports "the file does not exist". A file that fails to load produces a message with the system reason and no stray trailing newline. The descriptor is still found through the new lookup. The dev host lists the server table when given an explicit module, and fails with "wrong synchronisation value" for the bad-sync module on both platforms.